The printed protocol lists each image with its size and details, but it says nothing about resolution. A reader cannot tell whether a scan was brought to 300 dpi, whether it was kept at another resolution and measured as if it were 300 dpi, or what the reference-length check found. The protocol should state this for each image where it applies, so a printed result can be trusted or questioned.

Today ProtocolBlocks prints two lines for each image. The first is the file name and the second is ProtocolImageDetails, shown in the muted colour. The run now records how each image was scaled (`resampled`), the resolution stated in the file, and an optional `reference` check. None of this reaches the protocol. The sample run already builds the user-facing wording through ResampledText and ReferenceCheckText, and I want the protocol to reuse those rather than write its own phrasing.

I'll put a small helper in this file that returns an empty string when there is nothing to report. There are three cases. If the image was resampled, I use the resampled sentence. If it was not resampled but the file's resolution is not 300 dpi (FactorsTo300Dpi is not Identity), the user kept it, so I say it was processed without conversion and that sizes are calculated for 300 dpi. The reference result is appended after either of these, or stands alone. I put it on its own muted line and only emit that line when the text is non-empty, so ordinary 300-dpi scans look exactly as before. Tests should cover three things: a 300-dpi scan with no reference adds no line, a resampled scan prints the conversion note, and a kept 600-dpi scan with a reference that was not found prints both sentences.